At start-up the program reads every layout, loads every picture for the device window and builds all three dialogs before anything appears. The player stares at an empty screen until all of it is done. The launcher should reach the screen first, and the rest should be made while the player looks at it.

A missing picture must still stop the program with a message that names the file, even when it is found only after the launcher shows. The rest must be made exactly once. The device window, which appears off screen, must not take the keyboard away from the launcher.

Today `ProgramWindows::create` does everything in one pass. It loads both layouts, builds the device state, and attaches `Form1View` with the picture directory, which is where the pictures load and where a missing one fails. It then makes the About, Splash and Keys forms. `main` calls `create` and then `show`, and it sets the window icon even earlier. Nothing paints until the last picture is decoded. The only missing-picture test here, `AMissingPictureStopsStartUpNamingTheFile`, builds its `ProgramSetup` inline and checks that `create` fails naming `Box2.jpg`.

I want to split the work. `createLauncher` reads both layouts, looks up the three dialog windows, builds the device state, attaches the view without pictures, and makes the launcher. `createRest` loads the device pictures and makes the About and Keys dialogs, whose creation handler comes last. `create` stays as the two steps in a row, so the existing test and callers still work. The layouts have to live across the two steps, so `dialogs_` becomes a member along with `pictureDir_`.

The open question is when to start the second step. Calling it right after `show()` is not enough, because showing does not mean the launcher has painted. A timer would only guess how long painting takes. I prefer an event filter on the launcher that sees its first `QEvent::Paint` and removes itself. It then queues the rest with `QTimer::singleShot(0, …)`, so the paint has reached the screen before the heavy work starts.

Paint events repeat, and a second one must not rebuild anything. So the filter drops its callback with `std::exchange`, and a `restStarted_` flag guards against reentry. Failure now happens inside the event loop rather than as a return value. `showAndCreateRest` therefore takes an `onFailure` callback, and `main` reports the error and calls `QCoreApplication::exit(1)` there. On success the device window is shown off screen as `show()` does, and it should not become the active window over the launcher. The window icon moves into the `onMade` callback, loaded through the picture loader, so it too waits until after the launcher paints.

In this test file, the inline setup becomes a fixture, `WindowsWithoutAPicture`, with `makeWindows(missingPicture)`. It keeps the `StoreFile`, both keys and the `ProgramWindows` as members so they outlive the windows through the event-loop waits. It also fills in `soundFolder`, and sets `quit` to a no-op so a test cannot end the process. For the success case I pass `Box3.jpg`, a file that does not exist. `fs::remove` on a missing path simply returns false, so nothing is removed and the same fixture serves both cases.

The tests should pin down the following:
- Right after `createLauncher`, `forms.AboutForm` and `forms.KeysForm` are still null.
- Immediately after `showAndCreateRest` returns, the launcher is visible and `onMade` has not run.
- Within a `QTest::qWaitFor` bound of 2000 ms, `onMade` runs and no failure was reported.
- Both dialogs then exist, `Form1View` is visible, and the device window has not taken activation from the launcher.
- After a further 1100 ms wait, `onMade` has run exactly once.
- With `Im_Num5.png` removed, the failure names that file, arrives exactly once, and `onMade` never runs.

The launcher-picture case keeps `Box2.jpg` and still goes through `create`.